The restore now also meets originals it must leave alone: a copy that was never fully recorded in its folder, and a file that has no original because it is still in format 4.xx. The JSON report only understands "abweichend" and "fehlt". It cannot name these cases per file, gives no reason for them, and leaves them out of the summary counts. Machine readers then see holes in the result.

Today art_text maps only the four older kinds of Wiederherstellung_Datei::Art to text and returns an empty string for anything else. Jsonbericht::original works out its "ursache" with a nested conditional that covers only abweichend and fehlt. The closing summary counts only ersetzt, original, abweichend and fehlt. The enum is gaining ungelistet and kein_original. Left as is, those files would get an empty "ergebnis", a null cause, and no summary count, so the totals would no longer add up to "originale". The switch in art_text would also stop being exhaustive.

I'm adding both cases to art_text. The JSON key for ungelistet is "unfertige_kopie", which reads better for consumers than the enum name. For the cause I'm not extending the nested conditional. I'll call nicht_wiederhergestellt_grund, the helper the text report also uses, so both reports give the same wording and a new kind only needs handling in one place. That helper presumably returns an empty string for ersetzt and original, which text_oder_null turns into null; that needs a check. The summary loop gets both new kinds. A test should confirm that each new kind shows up with its label and cause, and that the summary counts sum to "originale".